The eye-ray test for near and far planes is one long script that reuses a single view and changes its perspective flag and hither between steps, so each check depends on what came before it. The cases are also checked unevenly: the midpoint case never checks its far distance, and the ray origin is checked for only one case. I want each case to build its own view and to pass the same checks on near distance, far distance and origin, so that a new case is easy to add and a failure clearly points to one input.

Right now the test sets up one `ray::EyeView` with direction (0, 0, 1), hither 1 and yon 1000, then calls `ray::EyeRay` for a point at (0.6, 0, 0.8) and for a sideways point at (1, 0, 0). After that it switches `perspective` off, sets hither to 0.0005 and tries (2, 3, 5) with and without the midpoint flag. Each group has its own set of expectations. The first checks `d[0]`, near and far. The sideways one checks near and far. The parallel one checks `o[2]`, near and far. The midpoint one checks only near. Because the parallel cases inherit `yon` and `direction` from the earlier setup, the view is hard to follow by reading any one block.

I'm turning it into a table. Each row holds the perspective flag, the midpoint flag, hither, the point, and the expected near and far distances, and the loop body builds a fresh view from the row. The direction stays (0, 0, 1) and yon stays 1000 for every row, since no case varies them. I considered simply separating the blocks with their own views, but then the checks would still differ from block to block. The table makes every case run the same three checks. The arithmetic goes into one comment. For perspective, c = D·(0, 0, 1), so (0.6, 0, 0.8) gives near 1/0.8 = 1.25 and far 1250. Sideways c = 0 is raised to 0.001, giving 1000 and 1e6. For parallel rays near is hither and far is yon, except that a midpoint ray raises a hither of 0.0005 to 0.001.

The origin check applies to every row. Perspective rays start at the eye, so `o[2]` should be 0. Parallel rays start one unit behind the image-plane point, so for z = 5 it should be 4. This adds coverage for the perspective rows and for the midpoint row, which now also asserts far = 1000. The `d[0]` check from the first case does not fit the row shape, so I'm dropping it. The 1.25 near distance probably still depends on the direction being the normalised point, but that is inferred, not tested directly.

After the change, the test should fix near and far for all four rows, the midpoint clamp of hither to 0.001, the sideways clamp of c to 0.001, and the origin for both projection modes. Nothing outside this test needs to change, because the calls to `ray::EyeRay` use the same arguments as before.